Expression verification and evaluation take columns through several loose arguments: a column-check function pointer with its context, and an evaluation context pointer with a field-read callback. Every caller has to pass these pieces in step. The wanted outcome is one column-binding argument per call, so callers such as the character-set parser stay simple and cannot mismatch the pieces.

Today ParseCharSet calls VerifyExpressionToken with three nullptrs after the `false` flag: the verify-column callback, its rows context, and one more slot. It calls EvaluateExpressionToken with three nullptrs for the record, the evaluation context and the field callback. Elsewhere, TDataCursor exposes a static ReadFieldForEvaluation taking a void* context, and callers pass `this` next to `&ReadFieldForEvaluation`, or FieldCallback(). That pairing of an untyped context with a function pointer is the weak point. I am folding each pair into a single object that answers column requests. The cursor then reads fields through a member Read and is handed over as `&ColumnBinder()`. The row sources are passed directly as `&Rows()`.

For this file the only work is dropping one nullptr from each call. The character set is still checked and evaluated with no columns, so a column name in the set stays an unknown name. The empty-set and non-string errors stay as they are. The other callers, including the reduction tests and the cursor, have to move to the new signatures at the same time. Tests should check three things. A column in a character set is still rejected. A string literal still builds the right bitset. BLOB fields still evaluate through the cursor binder.